The Fourier-transform plot window is mostly inert. Only "Restore" works. "Mark" and "Clear" do nothing, the button that should take the period typed in the text box does nothing, and both Help menu entries are empty. Moving the mouse over the plot gives no pointer change and no period read-out. Clicking on the plot neither picks a trial period nor zooms. Users need these so they can choose a trial period from a peak, show and hide its alias periods, zoom into a region, and open help. Each choice of period should also update the O-C diagram.

Right now the form wires only Command1, and its click calls RestoreFTView. Command2, Command3 ("Mark") and Command4 ("Clear") get captions but have no handlers. The Help menu's "Fourier Transform" and "&About" entries are added with empty lambdas, and their actions are not kept. The form does not override mouse move or mouse down, so the plot cannot react to the pointer. I will give each button and menu entry a handler. I will keep the two help actions as HelpFourier and About and route them to the application's ShowFourierHelp and ShowAbout, which is the same thing the main form's help menu does.

"Mark" sets MarksShown and asks ListAliasPeriods to fill the alias list window. If that returns false, there is no trial period, so I show kNoTrialPeriodMessage. Either way it then draws the alias marks in the state's MarkColour. "Clear" draws the same marks again in kPlotBackground, which erases them without redrawing the whole plot. It then resets MarksShown, saves the alias window's placement into the AliasWin fields, and hides that window. This way the list reopens where the user left it.

When the mouse moves outside the outer frame lines, the pointer is an arrow. Inside them it becomes a crosshair and Text1 shows the period under it, computed as TwoPi divided by PointerOmega and cut to kReadOutLength characters. Before the first search, CompletedStepCount is 0 and the view has no range, so I skip the read-out then. A left click inside the inner frame sets TrialPeriod the same way and calls UpdateOCDiagram, but only once FTComputed is set. Command2 does the same with ReadLeadingNumber applied to Text1's text, so a typed value or a read-out that was left in the box can be used.

Zoom takes two right clicks, tracked with ZoomFirstPending. The first click stores a grid index from PointerGridIndex and draws a red vertical line across the plot. The second click stores another index and sorts the pair. It clamps both to between 0 and the smaller of CompletedStepCount and kMaxSteps, because a first click made before a later search on a smaller grid could otherwise point past the data. I work in grid indices, not pointer omegas, because the view is defined by ViewStartIndex and ViewEndIndex. The new omega ends are interpolated linearly from the view the clicks were made on. Indices are absolute, so a first click made before a "Restore" still pairs correctly. If both clicks land on one index, the view has no width. I rely on RedrawFTPlot to fall back to the full view in that case, and I should confirm it does. After the second click I clear the drawing and redraw. The pending flag toggles after every right click that lands inside the inner frame once FTComputed is set.

Other parts have to change with this. The header needs the new handlers, the mouse overrides and the two QAction pointers. The alias list window has to exist, with placement storing and line drawing. The application must provide ListAliases, ListAliasesView, PlotOCView and the help routines. The main form's help entries get the same wiring.

Tests should check the following. After "Mark" the list window is shown with the caption "Alias Periods", has a height suited to its lines, and draws each line in order. With no trial period, the message appears. "Clear" hides the list and keeps its placement. A zoom pair narrows the view indices in either click order and is clamped to the completed grid. A left click sets TrialPeriod and updates the O-C diagram. The read-out never exceeds eight characters.